The header comment on the line_search namespace reads awkwardly. It repeats "CR LF separated text" twice and breaks off mid-sentence into a second sentence, so it is hard to follow. It should read as one clear description of what the scan finds, without changing any code.

The comment above namespace line_search first says the file holds scans of a CR LF separated text, in plain C++ and a vector at a time. It then starts a new sentence that names "a CR LF separated text" again, and its lines wrap unevenly. The meaning is fine. The search finds, for several texts at once, the first line whose readable part, meaning its first `readable` bytes before its CR LF, holds each of them. It does this in one scan that stops once every text is found. Hits that reach past the readable part or across a line end do not count.

I want to keep every fact and only reword it. I'll describe the text once as cut into lines at CR LF and join the two opening sentences with a colon. The last sentence about hits past the readable part stays as it is. I'll rewrap to a wider width, in line with the reformatting of long lines elsewhere. This touches only the comment, so no test is needed, and behaviour and declarations stay the same.